Appending to a text index one small batch at a time leaves superseded runs behind for good. In our incremental test the area ends up about seven times the size of a one-run index, and a small area fills with dead bytes and reports Full long before its live data needs that much room. The area should take those bytes back once they pile up. Readers that are searching at the same time must never take a half-rewritten area for a whole snapshot. A writer killed partway through must leave something readers and later writers can detect, not silent garbage.

Today TextIndexView::open checks the header and directory and keeps raw pointers into the area, one per run. search then reads those runs through the pointers. This works only because the writer never touches bytes already published: merges go to fresh space, and the old runs just stay where they are. The tiered merge keeps the run count under kMaxTextRuns, but nothing ever frees the space that superseded runs hold.

I want the writer to rebuild everything as one run when dead bytes exceed half the live bytes plus a slack. It builds the image in a private buffer and copies it over the area, bracketed by a generation counter that is odd during the copy. I pick this over compacting into a second area because the caller gives us only one area. It also means readers may see bytes change under them. So the view must stop holding pointers into run headers. It copies each TextRun into runs_ and records its offset in runOffsets_, which keeps every later bounds check working from values checked at open. open reads the generation, returns Busy if it is odd, and otherwise remembers it in generation_ before it reads the directory. I split that part out into readDirectory. current() re-reads the generation so callers can throw away results from a snapshot that changed. search has to take the runs by reference now, and rewriteInPlace uses view.runs() as values.

There is one edge case. A writer killed mid-copy leaves the generation odd forever. Readers will keep getting Busy, so appendTextRun should report Corrupt and the area must be formatted again. Tests should cover several things: a tiny area surviving many appends with correct counts, and an even, nonzero generation afterward. They should check that a forced odd generation makes current() false, open return Busy and append return Corrupt, and that format recovers. They should also run the concurrency test with a small area so rewrites happen while a reader is searching.